Several benchmark programs each carry their own private copy of the same two timing helpers. One times a single run of a piece of work in milliseconds. The other repeats that work a number of rounds and takes the median. The copies differ only in variable names, so every fix or tweak to how we time things has to be repeated by hand in each file, and the copies can drift apart. The benchmarks should all time their work through one shared definition, and the numbers they report should stay exactly as they are now.

In this benchmark, the anonymous namespace defines `messen`, which starts a QElapsedTimer, runs the given std::function and returns the elapsed nanoseconds divided by 1e6. It also defines a local `median(int runden, …)`, which collects `runden` such measurements into a vector and hands them to `bench::median`. The other benchmark has the same pair, with `uhr` and `werte` in place of `t` and `zeiten`. Since both already depend on a `bench` namespace for the median of a vector, the repeat-and-time loop naturally belongs there too, next to it.

I plan to give `bench` an overload of `median` that takes the round count and the work, with the same behaviour: time each run in milliseconds through the nanosecond timer, then take the median of those times. Then I delete both local copies, and every call site qualifies its call as `bench::median(runden, …)` or `bench::median(bank.runden, …)`. I could add a `using` declaration or keep a thin local wrapper, but that just moves the duplication back into the files. Qualifying every call makes it obvious where the timing comes from. It also avoids any ambiguity between a leftover local `median` and the shared overloads. The shared helper is declared outside this file, so I still need to check that the header declares both overloads, and that the int-plus-function overload cannot be confused with the vector one. Any other benchmark with its own copy should get the same treatment. The `volatile sink` stays where it is, since it is about the baselines, not about timing.

Edge cases I need to think about: if `runden` is zero, the vector handed to the median is empty. Whatever the shared `bench::median` does today with an empty vector, it will keep doing after this change. The unit must stay milliseconds as a double, because the printed comparisons against the bare baselines rely on it. The lambdas still capture by reference, and things like `barZeilenA` and `volumen` are written inside the timed work, so every round still runs the full work.

For testing, a small check should call the shared overload with a work function that counts its calls. It should confirm the function runs exactly `runden` times and that the result is a non-negative millisecond value. Both benchmark programs should also still build and run their output as before.